When the product catalogue file is missing or cannot be parsed, start-up gives a person no clear word about it. The gateway should say once, at start, which file it is and why it is unusable: it cannot be opened, or it is not JSON with a "devices" list.

Start-up runs its seventeen steps through kZ3GWSS_StartUp. As far as I can tell, nothing reads the product catalogue up front just to report on it. So a missing or broken catalogue probably shows only later, as scattered failures or nothing at all. I want a single check, kZ3GWSS_CheckProductCatalogue(path), declared next to the start-up entry point. It reads the file once and writes one level 9 line naming the file and the reason. It returns 0 when the file is fine, -101 when the file cannot be opened, and -302 when the content is not JSON with a "devices" list. I use return codes so that start-up, or a test, can tell the two failures apart without parsing log text. Where the call goes in the step order, and whether a failure should stop start-up, still needs a look.

This sits beside the new LogReminder, which handles lasting conditions: a first line, a reminder per interval, and a cleared line. A catalogue read once at start does not need that machinery, because one line is enough. Tests should cover three cases: a good file returns 0, an absent path returns -101, and valid JSON without "devices" and non-JSON each return -302. Each failure should write exactly one line.